The generated manual page's key list says "(degrees)" after an angle key even when that key's description already says it is in degrees, so the unit reads twice. The unit should appear exactly once, and every input box should be listed.

PrintKeys writes one .TP entry per input box with a non-empty key of each model. For an angle (box.isAngle) it always uses .BR to append " (degrees)" to the key, and the body is Sentence(English(box.description)). Some tooltips already state the unit, so those entries repeat it. I check the translated English description for the substring "degrees" and add the suffix only when it is absent. I compute that English string once and reuse it for the sentence body. Matching on text is crude: a tooltip that wrote "deg." or "°" would still get the suffix, and one that merely mentioned degrees in passing would lose it. A separate per-box flag would be more exact, but the description is the very text the reader sees, so keying off it keeps the two in step.

I also drop the early continue for boxes with an empty key. Those boxes are currently missing from the list. This is probably correct only if every box now carries a key. Otherwise the entry would print a bare .B with nothing after it, so I still need to confirm that the model tables fill in every key. A test should check three things: an angle whose description says "degrees" gets no suffix, an angle whose description does not say it keeps " (degrees)", and a non-angle box is unchanged.